Two barcode problems need fixing. First, when a photo of a whole record sleeve is opened from a file, a small barcode in one corner is often not found. The photo is shrunk before decoding, and the thin bars blur together. A second, larger read should happen only when the reduced picture shows no code, so ordinary photos stay fast. Second, the live camera scanner drops valid UPC-E codes in number system 1 (eight digits starting with 1). They fail the EAN-8 checksum, yet the decoder has already verified them as UPC-E.

Today `scanImage` reads the file through `readUprightImage` capped at `kStillMaxSide`, which is 2048 pixels a side. It runs the detector once over `imageSymbologies()` and returns the unique payloads. A 4000×3000 photo with a code printed at three pixels a bar ends up near one and a half pixels a bar after that reduction. That is too little for the decoder, so nothing is found. Raising the cap for every photo would fix this, but it would make every large photo slower to read, including ones where the code is big and obvious. I would rather keep the first pass as it is and add a second, larger pass that runs only when the first finds nothing.

The retry needs two conditions: the first pass found no codes, and the stored image is actually larger than 2048 on its longer side. If the file is already 2048 or smaller, the reduced picture is the full picture, and reading it again gains nothing. I get the stored size from `QImageReader(path).size()` and take the larger of width and height. That way an orientation tag that swaps the axes does not matter. The retry reads at up to 3072 pixels. If that second read somehow returns a null image, I keep the empty result rather than throwing. The missing-file and wrong-format errors belong only to the first read.

The larger pass is much more costly if the detector also tries its 45-degree turn of the picture. At that size the turn costs more than the rest of the reading. So the default path uses a second static `ZXingBarcodeDetector` with `maxSide` set to the retry size and `findTilted` off. The quarter turn and the decoder's own skew tolerance still cover the small codes this pass is for. The overload that takes an injected detector has no second detector to use, so it passes the same detector for both passes. To avoid duplicating the logic, I move the body into a file-local helper that takes both detectors. Both public `scanImage` overloads then call it.

For the live path, `isValidLivePayload` accepts eight digits starting with 0 as UPC-E and sends everything else through `Barcode::hasValidChecksum`. A number system 1 UPC-E payload starts with 1. Its check digit is computed over the expanded code, so it fails the GTIN rule. The payload alone cannot tell such a code apart from a misread EAN-8. The decoder's symbology can. I add an optional `BarcodeSymbology` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. I accept any eight-digit payload when the symbology is UPC-E. `processFrame` passes `barcode.symbology` along. The header comment needs to describe the new rule.

The edge cases are narrow. A payload read as EAN-8 or with an unknown symbology that does not start with 0 still has to pass the checksum. A UPC-E payload containing a letter, or one with the wrong length, is still rejected, because the all-digits test and the length-eight test still apply to the UPC-E case.

Tests should pin down both behaviours. For image files, one test builds a 4000×3000 sleeve with an EAN-13 code at three pixels a bar, blurs it and saves it as JPEG, then expects the code to be found. Another test uses a recording detector to check the widths it is handed. A large file with no answer should give 2048 then 3072. A large file with an answer should give only 2048. A 1000-wide file should give only 1000. For the live path, the validity table gains "16543214" as UPC-E (accepted), as unknown (rejected) and as EAN-8 (rejected). It also gains a UPC-E payload with a letter and a six-digit UPC-E payload, both rejected.